`board_read_serial` reads the caller's serial buffer before the EEPROM read, though that buffer should only be written. A caller that passes an uninitialized output buffer has it read anyway. The serial buffer should be purely an output: left untouched on failure and overwritten only on a full read.

Right now `board_read_serial` copies the caller's `serial` into a local `scratch` array with `memcpy`. It then selects the mux channel, reads `sizeof scratch` bytes from `kEepromSerial` into `scratch`, and releases the mux. The comment says the point of `scratch` is to hand the serial over only when all 12 bytes arrived. That means whatever was in `scratch` before the read never reaches the caller, so the pre-copy does nothing useful. Its only real effect is to read a buffer that the caller may have left uninitialized, which sanitizers and static checkers rightly flag. I'll drop the copy and tighten the comment so it still explains why `scratch` exists.

Before I rely on this, I need to check the rest of the function. It must copy `scratch` into `serial` only when `ok` reports a full read. If any path returns or copies `scratch` after a partial read, dropping the pre-fill would leak uninitialized bytes. A test should cover two cases. When the EEPROM read fails, the caller's default serial must come back unchanged. When it succeeds, every byte must come from the EEPROM.